A process scan stops at the first record that throws anything other than std::bad_alloc, so a single process that fails in an unexpected way loses every record. Any failure while handling one process should drop only that process, and this per-record handling should be unit-testable without real processes.

Right now scan_processes takes the process table, builds a ProcessSnapshot, collects the tree of ids, and then loops over them. For each id it fills parent and name from the table and calls read_usage directly. The per-record try only catches std::bad_alloc, so a length_error, a system_error or anything else thrown while one record is handled escapes and ends the whole scan. On top of that, read_usage is fixed, so the loop can't be driven from a test with made-up usage or with injected throws.

I'll move the loop into read_records, which takes the snapshot, the ids and a UsageReader std::function, and widen the catch to catch (...). Then scan_processes simply passes read_usage. A virtual interface would work too, but a plain callable keeps the tests to a lambda. The <new> include in the source goes away, and the header needs <functional>. The tests should check several things. Ids missing from the table keep ppid 0 and "<unknown>", an empty name also becomes "<unknown>", and a reader that returns nullopt leaves the record out. For bad_alloc, length_error, runtime_error, system_error and a thrown int, only the failing pid should disappear, and the others should stay in order.